Any program on the same computer can open connections to the local address the page uploads files to and hold them without sending a request, which keeps the page's own upload from getting through. The page's upload should always get in, whatever other local connections are doing.

Today the endpoint caps connections with a single kMaxConnections of 16 and also uses it for the server's pending limit. The only time limit is a 30-second idle limit, which trickled bytes can keep resetting. A local program that opens enough connections and dribbles bytes that never form a request head can fill every place, and then the page's post has nowhere to land. Raising the cap would only raise the number an attacker needs. So I will give each connection a fixed deadline of 5 s from accept to a complete head, however slowly the bytes arrive. Connections that have not yet shown a head for an announced slot are capped at 16, and when a new one comes past that, the oldest goes. A proven upload is then never evicted. The same cap becomes the server's pending-connection limit. I also want to bound what is read of a refused body to 4 MiB before the connection is cut, so a client that keeps posting cannot tie up the endpoint forever. The header comment of the server class needs to state all of this.

Tests should cover several things. Many held connections, in the thousands, must not stop a valid post. A client that sends endlessly after a refusal must be cut once it has sent about the drain bound plus what the socket buffers hold. A stalled head must be dropped after the deadline. There should also be an in-engine test where the studio page still saves a file while other connections are held.